Pressing the copy button on an item's summary window immediately saves the item as a template and closes the summary, without ever asking what the template should be called. People end up with templates they cannot tell apart. Before anything is created, the button should ask for a name, offering the item's own name (subject or file-as name) as the starting text. Cancelling should leave the summary open and unchanged.

Today SummaryWindow::OnCommand treats kSummaryCopy like the other item commands. It looks up ItemCommand::Copy in its table and posts it to the main window, so the summary closes and the copy is made at once. The person has no chance to choose a name. To fix that, the copy command has to step out of the table and take its own path, ahead of the closing logic.

I'll give kSummaryCopy its own SaveAsTemplate member. It first works out the name to offer, then asks for a name with the existing text prompt, PromptForText. The offered name needs a helper next to the summary field builders, SummaryItemName. It loads the appointment, task or contact by oid and returns its DisplayText, or an empty string for any other kind or when the load fails. If the prompt is cancelled, the function returns and nothing is posted, so the summary stays open. If a name is confirmed, it is stored in a templateName_ member, exposed as TemplateName(), and only then is Copy posted. That keeps the close-and-copy flow in the main window as it is. The name is capped at 4095 characters.

The test should drive the prompt twice. First it cancels and checks that the summary still exists and the host got no messages. Then it reads the offered text, expecting the task subject "Report", types "Monthly report" and clicks OK. It checks that TemplateName() holds the typed name, and that after pumping the summary is gone and kClosed was sent.